Some files we read are UTF-8 and must be turned into Windows-1252, but the text reaches us in blocks. Today a multi-byte character split across two blocks gets mangled. Decoding should give the same result however the stream is cut. It should also drop a byte-order mark at the very start, count the characters that had to become '?', and provide a quick check for whether a text is well-formed UTF-8. Tests should cover every split point.

Right now `DecodeUtf8` reads one code point from a complete string, and `ByteForCodePoint` maps it to 1252. Nothing carries state from one call to the next, so a sequence cut at the end of a block decodes as garbage, and its tail then shows up as stray bytes in the next block. Buffering the whole file before decoding would fix that, but it throws away streaming. I'll add a small decoder instead. It holds at most three trailing bytes of an incomplete sequence and finishes it from the next piece. A held lead byte that is followed by a non-continuation byte is decoded right away as broken. A sequence still incomplete when the stream ends is written out as one '?' by `Finish`. A BOM is dropped only at the very start, and that must also hold when the mark itself is split across pieces. A BOM later in the text is a character 1252 lacks, so it becomes '?'. The replacement count must not include a literal '?' in the input.

The test cuts one mixed text into pieces of every length from 1 up to its full size. For each length it expects identical output and exactly five replacements: a CJK character, an emoji, a lone `\xC3`, a late BOM, and the trailing cut `\xE2\x82`. The euro sign and a-umlaut must map to their 1252 bytes. `IsUtf8` should accept plain text with a valid two-byte sequence. It should reject a lone 1252 byte and a sequence truncated at the end.